The settings module keeps the player's live settings behind a private accessor function that wraps a function-local static and is called at every read and write. The indirection adds noise without adding anything, since the value is just one module-wide record that starts as the defaults and is replaced when settings are loaded. Simplify how that in-memory state is held so the load, read and change paths read plainly. The observable behaviour must not change.

Right now `Current()` returns a reference to a static `Settings` built from `DefaultSettings()` on first use. `LoadSettings` assigns either the parsed file or the defaults through it, `CurrentSettings` hands out a const reference to it, and both `ChangeSetting` overloads modify a member through it before calling `SaveSettings` with the whole record. I plan to replace the accessor with a single file-level `Settings` object initialised from `DefaultSettings()`, with a short note that it holds the defaults until `LoadSettings` runs. Every caller then names that object directly. The logic stays the same: the stripping of newlines, carriage returns and '#', the `kMaxTextSettingBytes` cut and the trimming are untouched, and so is the save-after-change.

The one real difference is initialisation timing. The function-local static was built on first call. A namespace-scope object is built during dynamic initialisation, in no fixed order relative to other translation units. So I still need to check that nothing reads `CurrentSettings()` or calls `ChangeSetting` from another file's static initialiser. Since `CurrentSettings` returns a reference, callers holding it will see later loads and changes exactly as before. A test should pin three things. Before any load, `CurrentSettings()` equals `DefaultSettings()`. After `LoadSettings`, it matches what was returned. After a `ChangeSetting`, it shows the sanitised value that was saved.